The journal list no longer builds now that a record keeps its comments as one block of text rather than a list of lines. The journal should still show and search those comments line by line, and name hexagrams from the one shared core table.

Today `ReadJournalRow` copies `record.comments` straight into `row.comments`, a string list. That no longer fits now that the record probably holds comments as a single `QString`. The sheet fixtures already set comments as one string containing newlines. `HexagramCell` takes names from the records-side `HexagramName`. I would rather read them from `core::NameOfHexagram`, so the journal and the divination code share one source. Its `name` is UTF-8 bytes, so it needs `QString::fromUtf8`. The `number == 0` guard still gives an empty cell.

To keep `row.comments` a list, I split the text on '\n'. I do this only when the text is non-empty, because splitting an empty string would give one empty entry rather than no comments. Blank lines in between survive as empty entries. That means the list, joined back with '\n' for `searchText`, matches the stored text exactly.

Tests should check three things. A record with multi-line comments yields the expected list. An empty comment yields an empty list. `HexagramCell` shows the number followed by the core table's name.